When a compressed stream is decoded with ISA-L, each small "fine" piece near block boundaries, near the stream's end, or in a search window triggers its own read from the stream. That means many tiny reads for the same region, which makes the fast path slow. The same input should be fetched in larger reads, with output unchanged.

In inflateWithIsal the loop works out a take for each step. It is coarse (up to piece, clipped to tail and searchFrom) or, when next is past tail or searchFrom, fine (up to finePiece). Every step calls stream.read(next, input.data(), take), so the fine stretches make one small read per piece even though the input buffer could hold far more. I want to keep the piece sizes exactly as they are, because they set where boundaries get recorded and where the hand-over to zlib can happen. So I will change only how bytes reach the buffer.

I'll track a window heldFrom/held of what input already holds. When [next, next+take) falls outside it, I refill from next with min(input.size(), length − next) bytes. Otherwise I point next_in at input.data() + (next − heldFrom). The window starts empty, so the first step always reads. Take never exceeds the refill because a fine take is clipped to length − next and a coarse one to tail − next, and take is at most input.size() because it used to be read straight into input. A read failure still ends with End::OutputFailed. The tests should still check that every cut gives zlib's output and ending, and that ISA-L decodes most of it unless the environment asks for zlib.